Calling the Ethereum functions (address, signing, ERC-20 ABI) with a Bitcoin context must be refused before anything reaches the token. The current test only checks the return code, so a stray device exchange would go unnoticed. Make the test prove nothing is sent.

The test BitcoinContextsAreNotEthereumContexts creates a Bitcoin context. It then queues four "9000" replies with answer() and expects VOR_GetAddressETH, VOR_SignTransactionETH and VOR_BuildERC20AbiETH to return VOR_RV_ARGUMENT_BAD with text still null. Because replies are queued, the library could talk to the token, get a success status and still report a bad argument, and the test would pass. The canned replies hide exactly the behaviour I want to rule out: the context type check should come first.

So I drop the answer() call and queue no replies. Right after the context is pushed, I call forget() so the commands that activated the Bitcoin context are not counted. At the end I assert that sent() is empty. That covers all three calls and also the unknown id 0xFFFF. This matches the Bitcoin signing tests, which check that token->receivedHex() stays empty for rejected input. If the assertion fails, the Ethereum entry points probably need the context check moved ahead of any device command, and that still needs a look.